When the export runs on a sheet that maps a Photo column, it does not read the pictures in that column. The run should read each photo cell's picture into the card the same way the preview now does. When it cannot, the photo cell should be noted as not read, so exported cards match what the user previewed.

Today Conversion is built from the ExportPage alone. Its run() makes an ExportSession and hands it the sheet, columns, options, a FileRecordSink and a spool path, but never gives it anything to read pictures with. ExportSession is gaining readPictures(), which takes a const PictureShrinker pointer. Without one, each photo cell is noted as not read, so an export started from the window would give no photos.

I'll pass the shrinker into Conversion's constructor as a non-owning const pointer and keep it in pictures_. I'll then call running_->readPictures(pictures_) right after the session is made, which is the same pattern frmPreview uses. I'm using a pointer rather than a reference so that null stays a valid choice that means "note photos as not read", matching the session's own default. The comment has to say that the shrinker must outlive the conversion.

Whoever constructs Conversion still needs updating to pass the same shrinker the preview gets. A test should check that an export with a Photo column writes the photo when it has a shrinker, and notes the cell as not read when it is given null.